When a two-way line has an offer waiting or accepted, the train generator does not treat it as an exit. It can let in a second run of a train whose earlier run still stands on that line track. The two runs then share a number. Re-planning the new run drops the first run's release of the line track. The generator should refuse such a train while its previous run is on any exit, including a two-way one.

Right now GenerujVlak checks whether the previous run of the chosen train still stands on its exit track. It looks up a single neighbour with NajdiSouseda(s, E.kam, 2) and compares the train number on that neighbour's track. Only neighbours of kind 2 count. A line used both ways, which probably carries a different druh while an offer is waiting or accepted, is missed. The new run is then generated with the same number, and re-planning it loses the release the first run still owes the line track.

I mean to walk all of s.Sousede with the name E.kam and treat every kind except 1 as a possible exit. I will OR the results, so any match sets naVyjezdu. Scanning the list, rather than adding more NajdiSouseda calls for each kind, also covers a name that has several neighbour entries. The test should set the exit neighbour to druh 2, 5 and 4 in turn, with the matching druhKonce on the track. It should run the generator repeatedly and expect no trains each time.